The link search handles metal bonds and split conformers poorly. A disulfide or metal link found by distance keeps an alternate conformer as long as it lies within twice the ideal length or 3.5 A. In 1GVZ this keeps conformer B of CYS 201 SG at 3.59 A. A new link to a metal takes a default 1.5 A ideal, which is far from any real zinc bond. A file's SSBOND pair closer than a bond can be should be reported as found and kept, not handled like one atom written twice. Crossed conformers of two split sulphurs must never be bonded. Restraints should match the model.

Today a link found by distance decides which alternate conformers it holds for with a loose limit. For an oxygen and zinc with a new 1.5 A description, that limit is twice the ideal or 3.5 A, so conformer B at 3.49 A still gets a row. For a disulfide the 2.03 A ideal doubled lets 1GVZ's conformer B at 3.59 A be restrained. That is looser than the search itself, which would never have bonded those atoms on their own. My plan is to hold a found link for an alternate conformer only while that pair is within the search's own limit, 2.4 A for two sulphurs and for an oxygen and a metal. Past that limit, the row names conformer A alone, is marked special ("S" in ln_used), and conformer B is warned of with "link will not be restrained between these conformers". A file's SSBOND record keeps its own wider reach. The change is to the rule for links found by distance, not to named ones.

The 1.5 A default for a new metal description causes the second problem. The energy library holds bond lengths by atom type. Where it has one for the pair (zinc and oxygen, say), the new link should take it. Where it has none, the model's own distance is a better guess than 1.5 A, and the log should say so with a line after "link will be created with bond_lenth". A non-metal pair keeps the default 1.5 A. A length written in a LINK record or connection row still wins. The split histidine–zinc case means the first pair found makes the description, so both far pairs' warnings now show 1.970 rather than 1.500. That expectation elsewhere has to move with it.

Third, atoms under 0.5 A apart are taken by the search as one atom written twice, and no link is made. When an SSBOND record names the pair, that reading is wrong: the file says these are two atoms. The link should be entered, with the usual "is found dist = 0.300 ideal_dist = 2.030" warning and both modifications, and without "no link is made".

Fourth, two split SG atoms where A of one sits 2.04 A from B of the other, and the like pairs are 6.6 A apart. Alternate codes pair only when equal, so the search must bond nothing. An SSBOND row naming them then holds in no conformer. It should be dropped (id marked '?'), with the two like pairs warned of at 6.600 and the crossed 2.040 never mentioned. A later find_links must leave it alone and print nothing.

Tests should pin the boundary on each side of 2.4 A for both metal and disulfide, plus the 1GVZ distance of 3.59 A. They should also pin the ideal length printed in each warning, the llb_val of the new description in each of the two metal length cases, and the exact log text. To seed a library length in a test I write into r_scratch's leb arrays, so the test file needs the dictionary's common-block header. The old metal test's 3.49/3.51 rows become 2.39/2.41, and its expected ideal becomes 2.200.

Related input handling, such as connection rows naming atoms the model lacks or dummy conformers, is covered in the other test files. I still need to check that the new length rule runs the same way on the input-link path and the distance path.